The event listener has to attach to the database again after it loses its link, and today it reads the database name and connection parameters from its connection object each time. If that connection has been destroyed in the meantime, reattaching fails or touches a dead object. The listener should reattach on its own, using only what it captured when events were registered.

Right now Attacher builds the DPB through FConnexion->ConstruireDpb(false) and passes FConnexion->DatabaseName() to attachDatabase every time it runs. It runs at RegisterEvents and probably again when the listener recovers from a lost link. The header is turning FConnexion into a QPointer, so the pointer becomes null once the connection is destroyed. A reattach after that would dereference null. The only things attaching needs from the connection are the database name and the DPB. So I capture them in RegisterEvents, just before the first Attacher call, into FNomBase and FDpb. Attacher then reads only those fields.

Another option is to null-check FConnexion inside Attacher and give up. That would stop the listener from recovering at all once its owner drops the connection. The captured values are refreshed on every RegisterEvents that finds the listener not yet registered, so registering again after unregistering and changing the database picks up the new settings. A test should destroy the connection after registering, force a loss of the link, and check that the listener still reattaches and reports that events may have been missed.